The unchanged-expression memo remembers and checks every expression, however short, even a lone operand. For tiny expressions, comparing and copying tokens costs more than just running the routine again, and a lone operand then overwrites a longer, more useful remembered expression. Very short expressions should bypass the memo entirely, while longer ones keep being remembered and replayed as before.

Right now `holds` checks length, epoch, optionally modes, then memcmps the tokens, and `remember` and `remember_output` copy the tokens in for any n. For a one- or two-token expression that bookkeeping is probably more than the routine's own walk, and each store evicts whatever longer expression was held. I'll add a class-level threshold, MIN_TOKENS = 3, and gate both sides on it. `holds` refuses anything shorter, and the two remember calls become inline guards that skip storing below the threshold. The two out-of-line bodies differ only in whether they record modes and domain_error_ok or a value, so I'll merge them into one private `store`. `remember_output` passes empty modes and 0 isn't meaningful for `remember`, so writing both fields every time is harmless. The one behavioural difference is that the output path now also records modes and the flag, and `holds` ignores modes when `reads_modes_` is false.

Skipping the memo for a lone operand means group_pairs_walk would now walk it every time, so I'll return 0 there when n == 1, since there are no pairs. The existing test that remembers "x" and expects a hit has to switch to a longer expression such as "x+y". A test should also check that a below-threshold expression never produces a hit after remember.